Full-screen mode has rough edges on real terminals. When it cannot start, the user is never told why: a pipe, an unset or unknown TERM, or a terminal like TERM=dumb that cannot move the cursor all look the same. Mouse handling gives clicks only. The wheel does nothing, and dragging can register as a fresh click. The keypad's grey +, −, * and Enter keys are lost on terminals that send them in application mode. On terminals without an alternate screen, leaving or suspending leaves the old picture behind. These should all behave sensibly.

Right now `Probe` gives up silently in three cases: either standard stream is not a terminal, or `setupterm` fails. `FullScreenAvailable` then just says no, and the caller has nothing to tell the user. I'll record a reason string in a `Missing` member at each exit and expose it through `NoFullScreenReason`, which the interface will also need to declare. I'm also splitting the checks apart: stdin, then stdout, then an unset or empty TERM, then an unknown type. There's also a new case. A description without `cup` (TERM=dumb, for example) can't draw a full screen at all, so I'll treat that as unavailable and free the term with `del_curterm` before returning. TERM comes from outside the program, so the message quotes it only when it is at most 40 printable characters with no space or quote mark. Otherwise the message says "in TERM", so control codes never reach the terminal.

The mouse currently goes through ncurses: `mousemask` for the three button presses, `mouseinterval(0)`, and `getmouse` in `NextKey`. The library takes a drag report for a press, and this mask leaves the wheel out. Rather than fight the library's event model, I'll read the reports myself. If the description has `kmous`, I call `define_key(nullptr, KEY_MOUSE)` to drop that key from the library's table. Reports then arrive as ordinary escape sequences through `EscapeOrSequence`. I turn on modes 1000 and 1006 myself in `SwitchMouse`, since SGR has no column limit. A `MouseReports` flag gates all of this, including the mouse-off text in `Restore`. That text is currently guarded by a bare null check on `tigetstr`, which misses the -1 return.

Parsing is done in two places. When the sequence is `ESC [ M` with no parameters, it's X10: three bytes follow, each offset by 32. I reject any byte below 0x20 or above 0xFF. When the sequence is `ESC [ <` ending in M or m, it's SGR, and `ParseSgrMouseReport` must reject empty fields, extra or missing fields, non-digits and huge numbers. Both feed `PcKeyForMouseReport`. That function ignores releases, strips the Shift/Alt/Ctrl bits, drops anything with the motion bit, and maps 0, 1 and 2 to left, both and right. 64 and 65 become WheelUp and WheelDown. Everything else gives 0, which covers X10's release code 3. `MouseKey` stores the point only for a real key with row and column at least 1. While I'm here, the parameter buffer currently truncates silently and still maps the truncated text. An overlong sequence should be read to its final byte and then dropped.

For the keypad, the library may list the application-mode grey keys under its own made-up codes. At `Start` I look up each entry of a small `KeypadSequences` table with `key_defined`. I record any positive code in `KeypadKeys`, keyed to whatever `PcKeyForEscapeSequence('O', "", final)` returns. `NextKey` checks that map before `PcKeyForFunctionKey`. Terminals whose description doesn't list these keys send the raw sequences instead. So `PcKeyForEscapeSequence` also has to map `O k`, `O m`, `O j` and `O M`, and only with the O introducer.

Suspend and End both call `endwin` directly. I'll route both through `Leave`, which erases and refreshes first so a terminal without an alternate screen doesn't keep the picture. It then switches the mouse off before `endwin`. `Start` switches the mouse back on after resuming.

Tests should check `PcKeyForMouseReport` across the cases: presses, releases, modifiers, drag and motion, the wheel with and without Alt, sideways wheel, extra buttons and negative input. They should check that `ParseSgrMouseReport` accepts a good report and rejects each malformed form. The new keypad escape mappings need tests, including that `[ k` gives nothing. Finally, every entry in `KeypadSequences` should map to a nonzero key, and the table should hold exactly four entries.